The PNG data tests repeat the same scaffolding again and again. Each test that drives the data reader builds the bitmap, pixel description, row layout, memory stream and progress recorder by hand. The damage tests each run their own zlib inflate to count how many whole rows a prefix of the stream holds, then check the abort flag, the row count and every kept pixel in their own nested loops. The copies have started to drift apart in small ways, which makes the tests harder to read and to trust. I want one shared way to do each of these jobs, with every test keeping what it checks.

Each reading test does the same thing today. It allocates an RGB24 bitmap of the shape, adds an alpha channel when the colour type has bit 4 set, and fills a TPNGPixels with colour type, depth and alpha. It builds a TPNGRowLayout from width, height, depth, SamplesOf(colour) and interlacing, wraps the file in a TIEMemStream, makes a Progress, and calls ReadPNGData at offset 33 + 8. Only the TPNGDataRoad differs between tests. I'll move this into one file-level helper that takes the PNG bytes, the shape, the bitmap and the road, and returns the TPNGDataOutcome. The caller still owns the bitmap, because the tests inspect it afterwards.

The copies have drifted. In the test where the pool lends a thread, the alpha channel and pixels.alpha = true are set unconditionally, so I need to confirm that its shape really carries alpha before the helper decides from s.colour. In the fast-engine damage test, depth 8 and 3 samples are hard-coded, offset 41 is written as a literal, and colour_type is left at its default. Both of its shapes are kRGB at depth 8, so the helper should give the same layout, provided SamplesOf(kRGB) is 3. The one real difference is that colour_type now gets set to kRGB, and I think that is the more honest setup anyway. In the thread test the layout used to be built outside the lent thread and is now built inside it. That seems harmless, but I'll keep it in mind.

The second copy is the zlib oracle. Two tests inflate a byte count with Z_SYNC_FLUSH into a buffer of stride times height plus 64, divide total_out by the stride and clamp to the height. The chunk-length test is the odd one: its buffer has no slack and it does not clamp. Sharing the clamped version with slack is fine for that test, since it then takes min(rows, s.h - 1) itself. I'll make the helper take a pointer and a length, not a vector, because one caller passes a prefix of data and another builds a fresh vector.

The third copy is the verdict. A test asserts Aborted(), asserts ValidRows() is at least some bound with the abort reason as its message, and compares every kept row pixel by pixel against the sound load. I'll return a ::testing::AssertionResult from a helper and wrap it in ASSERT_TRUE. A failure still names the failing pixel, or the kept and wanted row counts with the reason. The catch is that a failure now stops at the first bad pixel, with no per-pixel ASSERT_EQ output.

Three call sites change slightly. In the large-cut and chunk-length tests the row bound was an EXPECT_GE and now becomes fatal. That is acceptable, because continuing past it only piles up noise. In the checksum test the abort assertion moves from the top to the end, and the at-least bound duplicates the EXPECT_EQ on ValidRows. The exact-count check still stands beside it, so nothing is lost. The zlib helper uses std::min, so I'll include <algorithm> explicitly rather than rely on transitive includes.

No behaviour of the reader changes, so no new test is needed. What matters is that every rewritten test still fails where it did before and passes where it did before. That covers the two-thread and serial comparisons, the early-row counting, the fast engine leaving damage to zlib, and all the cut, length and checksum cases with their prefix-derived row counts.